SCL programs on a served station can't drive the network service. STARTNET and STOPNET always fail with error 30, and NETUP% always reads false. Register changes never reach remote computers either. These should act on the station's real network service when one is present, and keep the old answers when none is.

Today the request statements treat STARTNET and STOPNET as "no network service": they check the statement end and fail with inappropriateCommand. sclNetUpFunction hardwires false. The runtime has no notion of a network at all, so register state changes it sees are never forwarded. I'll give gstationRuntime an atomic pointer to a gstationNetwork that the serving code attaches. Through the sclRunningStation interface it answers startNetwork, stopNetwork and networkUp. It also overrides stateChanged to pass changes on.

Holding the pointer as an atomic is deliberate. stateChanged runs from the processing queue while the server is attached or detached from another thread, so each call loads it once into a local and uses that. With a null pointer, start and stop answer false so the statements still raise error 30, and networkUp answers false. Note that stopNetwork answers true whenever a network is attached, even if it was already stopped. Tests should cover: error 30 when no network is attached, the true and false paths of NETUP%, and a register change reaching an attached network.